When the updater can't find a module with the serial number given, it prints only "Failed to connect to module [XXXXXXXX]". That line gives no hint of where the updater looked or what to try next. Users should be told the module wasn't found over USB or TCP/IP and pointed to -D, with -t TCPIP for network discovery.

Today FirmwareUpdate::run prints the bare "Failed to connect to module [%08X]" line and fails with aErrNotFound when connect returns false and the earlier branch that fails with aErrConnection is not taken. For a direct route, connect discards the aErr from sConnectDirect and keeps only the bool, so run can't tell a module that was never found from one that was found but wouldn't open. I'll keep the result of sConnectDirect in a member, connectError_, initialised to aErrNone. A small reportNotConnected helper then prints the longer hint only when that error is aErrNotFound. Any other failure keeps the short line, because "not found" would mislead there.

Spec routes and router routes don't set connectError_, so they probably keep the short message. That seems right, since the hint is about direct discovery. I need to check that the member can't hold a stale value across runs. The existing unit test for the stored-build fallback expects the old text, so it must be updated to the new wording. An end-to-end test should run -U -d on an absent serial with a file, and pin exit code 1 and the full message, including the trailing newline.